The test-support launcher session helper drives one launcher run: it waits for the pause prompt and presses a key. That is all it can do. A user may instead close the interpreter's console window with its close button, and tests cannot act that out. Tests also cannot start the launcher suspended and then let it run through the session. These two capabilities are wanted so that the end-to-end and benchmark code can cover those paths. The header should also follow the naming style the rest of the test code now uses: PascalCase functions, camelCase members, k-prefixed constants.

Today LauncherSession owns the launcher Process, an optional interpreter Process found by wait_for_pause, and the last ConsoleScreen read. Its only action on the console is press_key. The free helpers shell_command_line and launch_script_path, and the constant pause_prompt, use snake_case. The process and console helpers they build on (start_process, terminate, id and so on) are being renamed to StartProcess, Terminate, Id and similar. The new launch_checks and measured_run code already calls ShellCommandLine, LaunchScriptPath, kPausePrompt, LastScreen, Launcher().Id() and WaitForPause. So the header has to switch names at the same time, or nothing builds.

For the new behaviour, closing the console should act the way a user does it, through the window's close button, and not by terminating the interpreter. Termination would skip whatever the launcher and cmd do when the console is closed, and that is exactly what a test wants to watch. So I declare CloseConsoleWindow next to PressKey, with the same precondition that WaitForPause has already found the interpreter and its console. The implementation probably uses the console driver or the message box driver in the session source; that source now includes message_box_driver.h, and I still need to check which helper fits.

Resuming is simple. ProcessStart already carries creation flags, and AsFromDesktop ORs DETACHED_PROCESS into them. A caller can therefore pass CREATE_SUSPENDED, for example to record a start time or a working set before the launcher runs. ResumeLauncher can forward inline to launcher.Resume() as noexcept, assuming Process gains or already has a noexcept Resume returning bool. I need to confirm that.

Edge cases: calling CloseConsoleWindow before WaitForPause succeeds must return false and must not touch an empty optional. Closing the window ends cmd, and the destructor still terminates the interpreter and any remaining cmd.exe children, so cleanup stays correct. Tests should check two things. First, after CloseConsoleWindow the interpreter ends, and the launcher ends and removes its script at LaunchScriptPath. Second, a session started suspended shows no interpreter until ResumeLauncher returns true, and after that it reaches the pause prompt as usual. I also fix the closing namespace comment spacing to two spaces.